Secondary text and symbols across the app pick their colour directly from palette roles such as PlaceholderText and WindowText. The text-styling code keeps its own idea of primary and secondary tones, so the two can disagree. Symbol labels, hints, empty states, CI rows and drop-zone captions should all use the same secondary and primary tones as styled text. They should still repaint when the palette switches between light and dark.

SymbolLabel takes a QPalette::ColorRole and, in paintSymbol, tints its pixmap with palette().color(m_role). It repaints from changeEvent when the palette changes. The callers pass WindowText for ordinary symbols and PlaceholderText for dimmed ones. Elsewhere, labels use setForegroundRole(QPalette::PlaceholderText), and views like CIRunnerView, DropZoneArea and LabPalette::tint read PlaceholderText by hand. TextStyle already defines TextTone::primary and TextTone::secondary, so "secondary" means two things depending on who draws it. That mismatch is the problem.

I'll make SymbolLabel take a TextTone and store m_tone. It will resolve the colour through TextStyle::color(m_tone, palette()), so the tone is still looked up from the live palette on every repaint. Because of that the light/dark switch keeps working. Keeping ColorRole and mapping it inside TextStyle would leave callers thinking in palette roles, so I'd rather change the signature. The header now includes TextStyle.h instead of QPalette, and the doc example changes too. Every caller has to move over. That means WindowText becomes TextTone::primary and PlaceholderText becomes TextTone::secondary, and the setForegroundRole calls become TextStyle::applyTone. A test should check that a secondary SymbolLabel's pixmap colour equals TextStyle::color(secondary, palette). It should also check that the pixmap updates after a palette change.